The two readers for nullable JSON values, `read_optional` and `read_optional_list`, each carry their own copy of the same logic: a JSON null becomes an empty optional, and anything else goes to the underlying reader. The copies can drift apart. Keep the behaviour exactly as it is, but have the null handling exist in one place only.

Right now `read_optional<R>` and `read_optional_list<R>` run the same steps. Each calls `take_null`, passes on its error, returns `std::nullopt` when the value is null, and otherwise calls `read<R>` or `read_list<R>`, passes on that error, and moves the result into the optional. The only difference is which reader runs. That is plain duplication, and any later change to the null rules would have to be made twice.

I'll pull the shared steps into a helper in a `detail` namespace. It is templated on the value type `T` and takes the reader as a callable. Both public functions then become one-liners that pass a lambda wrapping `read<R>` or `read_list<R>`. Their signatures stay the same, so callers are not affected. I pass a callable rather than trying to dispatch on `R` being a vector. That keeps the element type explicit and leaves room for other nullable readers later. `T` has to be named explicitly, because it cannot be deduced from the lambda.

Tests should check both functions three ways: a JSON null gives nullopt, a valid value gives the parsed value, and a bad value gives the error from the inner reader.